A packed installer decides whether it carries a scenario only by looking at its last 8 bytes. A signature added to the installer after packing pushes the trailer away from the end, so a signed package looks like a plain installer. A file cut short, or one with stray bytes appended, is also taken as "no package" instead of being reported as damaged. When the program cannot read its own file, it stays silent. I want signed packages recognised, damaged ones reported as damaged, and an unreadable file reported as such. Stripping the package from a signed installer should give back a clean program.

Right now `leggi_pacchetto` and the app's own reader call `leggi_coda` on the file's tail. If the last 8 bytes are not `magia_coda`, the state is `assente`. `programma_senza_pacchetto` returns a `string_view` of the file cut at the appended part, or nullopt when that part is damaged. The app's reader also returns a default, meaning absent, when it has no path, no size or cannot open the file. The trailer is the only evidence of a package. Anything that moves it or removes it therefore makes the package disappear without a word.

The program's headers are better evidence, and `package/immagine_programma.h` exposes them. They say where the image ends (`fine`), where appended data ends (`fine_aggiunta`), and whether a signature follows (`prima_della_firma`). Any bytes between `fine` and the appended end are a package, and a trailer that does not hold there means damage. Scanning the file for the magic would be the other obvious approach, but it is fragile and still cannot tell a cut file from a plain one. So I add `leggi_pacchetto_programma`, which works through a read callback and a size. The app then passes a lambda over its `FILE*` instead of keeping its own trailer logic, and `leggi_pacchetto` becomes the same call over memory.

The signature case needs care. The signature is aligned to 8 bytes with zeros, so the package's end lies up to 7 bytes before `fine_aggiunta`. I look at no more than `lunghezza_coda + 7` bytes before that end. For each alignment from 0 to 7, the bytes after the candidate end must be all zero, and the magic must stand 32 bytes before it. If none matches, the end falls back to `fine_aggiunta`, and the package is then found damaged there. Other edge cases: fewer than 32 bytes after the image; a trailer whose start is not `im.fine`; an appended part that cannot be read. Each of these becomes a `guasto` with its own sentence. An unreadable own file becomes `guasto` too, with the system's reason, because presence cannot be told.

Other things change with it. `esito_pacchetto` gains the `immagine`, so every brace initializer needs one more member. The messages need a rule: `leggi_parte` says what is wrong without the "packed scenario is damaged" preface, and `leggi_pacchetto_programma`'s text reads as a sentence after "FILE: ". Stripping can no longer be a slice. Once the signature goes with the package, the headers must stop pointing at it. So one `programma_senza_pacchetto` takes the earlier result and returns a `std::string` cut at the image's end, and the convenience overload returns an optional string. Callers of the old `string_view` form need a look.

Tests should pin down these cases:
- A plain installer reads as absent.
- A packed one reads as present.
- A packed-then-signed one reads as present for each alignment padding.
- Stripping a signed one yields exactly the image, with the signature pointer cleared.
- A truncated package reads as `guasto`.
- Trailing junk after a package reads as `guasto`.
- A trailer whose start differs from the image end reads as `guasto`.
- Bytes that cannot be read as a program read as `guasto`.